The FFmpeg decoder tests keep their in-memory movie source and the first-picture-time probe private to the decoder test file. Other tests that want to feed a generated movie straight from memory, or that need to know where the movie's first picture falls, cannot reach them without copying the code. These helpers should live with the shared test-movie utilities so that any test can use them. The generated sound track should also make a misplaced stretch of sound show up clearly. The decoder tests must go on checking the same things as today.

In the decoder test file, an anonymous-namespace class called MemorySource implements platform::VideoSource over a byte vector. Read clamps to what is left, Seek handles origins 0, 1 and end, and Size returns the vector length. The fixture has a FirstPictureMs(const MovieSpec&) that builds the movie with MakeMovie, opens a fresh FFmpeg decoder on a MemorySource, decodes one frame, expects the time to be at most 10 ms and returns it. Three tests use this offset as their base: the pictures test, the sound test (which turns it into samples with *441/10) and the seek test.

Because both pieces are file-local, any other test that wants to decode a movie held in memory would have to copy them. The movie_test helper module already produces the bytes through MakeMovie, so the source that reads those bytes and the probe for the first picture belong next to it. I am moving MemorySource into the movie_test header, declaring Read and Seek there and defining them in the helper source file. I am also turning FirstPictureMs into a free function that takes the movie bytes instead of a MovieSpec. Taking bytes means a caller that already has a movie, maybe one written differently, can probe that exact movie rather than one built again. In these tests the call sites just pass MakeMovie(spec), so behaviour stays the same.

That move has knock-on effects. The header now needs platform/video_decoder.h for VideoSource. The source file needs <algorithm> and <cstring> for std::min and memcpy, plus the FFmpeg video decoder header for CreateFfmpegVideoDecoder. The probe still uses EXPECT_TRUE and EXPECT_LE, which is fine because that file already includes gtest. The old comment about codec priming moving both streams goes with the function into the header. MemorySource stays in movie_test, and the test file already has `using namespace movie_test`, so the unqualified names keep resolving. I need to check that the test file no longer leans on <algorithm> or <cstring> only for the class it is losing, and leave those includes alone if it does.

While I am in the helpers, I am changing the test track itself. Today each tenth-of-a-second segment is a steady tone. A steady tone matches itself at many shifts, so a sound offset by a whole period could still pass. I am replacing it with a per-segment upward sweep on the left channel and a slow sinusoidal frequency wobble on the right, so a stretch lines up with the track at only one shift. The header's opening comment should then say "pitch sweeps" instead of pitch that changes every tenth of a second.

The existing tests should pin the result down. The picture test checks frames against their sources at base-relative times. The sound test compares decoded samples against TestTrack from the base sample. The seek test checks both streams after seeking to 1010, 500 and 40 ms. With the sweeping track, the sound comparisons get stricter, and they should still pass at the right offset.